The practice sound tests are too forgiving and too narrow. After Inhale is cut off, Exhale may start up to a second later and the test still passes, though the user should hear it within a buffer or two. Nothing checks a practice whose phases take no time, such as "Two Kumbhakas" set to 0-0-3-0. Each round of that practice should sound a single Exhale, on the real clock, three seconds after the one before. Every other cue of the round should be silenced almost at once, with no stray sound and no drift over the practice.

Today PracticeSoundTest changes the working directory to the cues folder in its own SetUp and restores it in TearDown, keeping the old path in m_previous. The main window fixture now starts every test in the cues folder and restores the folder afterwards, so this fixture no longer needs that code, and I can drop the QDir include with it. The Inhale-then-Exhale test looks for a whole Exhale anywhere from 8 samples before the cut until a full second (captureSampleRate) after it, and stops at the first match. A second is only a loose guess at "a slow, loaded machine". It would also pass if the player waited to open Exhale.wav until after Inhale.wav stopped, which is exactly the delay I want to catch.

To tighten that window I am bounding it by what the user would actually hear. Exhale.wav has a quiet lead-in, which I measure from the file with readWav and firstAudible. The device takes a new sound at its next buffer, and the buffer before it may hold some silence. So the bound becomes leadIn plus two device buffers, using bufferFrames from platform::audioDeviceFormat(). The loop ORs the result into exhaleFollowsWhole. That is harmless: any full match inside the bound is enough.

The bigger gap is phases of no length. With both checks on and Puraka and the holds at 0, every round passes through Check, Inhale, Check and Exhale, the holds and the Puraka standing for a tick each. The other test file now drops the "tick again at once" pace and asks only for equality within a tick period. So this test is what shows the real sound is still right: each burst has to end in an audible Exhale, and the rounds have to stay three seconds apart. The test must run on platform::systemClock() and the real Timer1, not the fake clock, so it builds its own TPranayama window. It pumps a QEventLoop until Timer1 stops, with a 20-second guard, and then waits for at least ten seconds of captured frames past the mark. The settings give a total time of 8 seconds, so the panel must read "The end".

To read what was heard I want a small scanner over the capture. It tries each cue file at each sample and keeps a match only when more than 50 ms of it lines up. It skips past each match so one cue is not counted twice. The expected order is Inhale, three Exhales, then Exit. Between two long matches nothing may become audible earlier than 20 ms before the next one. That allows the cut-off remnant of each burst but no stray cue.

Timing cannot be taken straight from sample counts, because the disk driver writes at its own pace, only near real time. I calibrate frames per second from the span between the first Inhale and the Exit, which should be 8 s apart. Against that scale the Exhales should fall at 1, 4 and 7 seconds, each within 0.04 s. That leaves room for a device buffer of 11.6 ms at each end, plus a tick.

Edge cases I want covered: a remnant cue that happens to match for more than 50 ms would change the cue list. A capture that stops short would make the cue-list assertion fail rather than indexing past the end. If the Exit never comes, the ASSERT_EQ on the cue list stops the test before any indexing into heardLong.